The command-line listing mishandles two kinds of archive. An Lha link (a "-lhd-" member whose name is "link|target") should appear under its own name with its own kind letter, "L", and exit code 0. It should not show up as a directory or under the raw "lnk|f.txt" name. A RAR whose headers are encrypted should fail with exit code 2 and a message saying it is encrypted, not that it is damaged. Users need to tell these cases apart.

In Lha, "-lhd-" serves both directories and links. The reader now tracks a directoryMethod flag and the Unix mode, which comes from the 0x50 extension or from the Unix extension after a level 0 or 1 name. With those, a link can probably be told apart by the mode type or by the "|" in the name. The part before the bar becomes the entry name, and the target is dropped from the display. For a level 0 member with no Unix extension, only the bar gives the link away, so the test has to cover that case. Names also now keep their stored bytes, as ARJ and the other readers do, so the last field of the row shows the stored path. That field is "d\\lnk", with the backslash probably escaped by the CLI's row format. I still need to check that escaping in the CLI code.

For RAR4, an archive header with the 0x0080 flag means every block after it is encrypted. Walking those blocks can only fail, and today that failure probably ends in the generic "damaged" error. I want that flag checked up front so the reader reports encryption specifically, and the CLI still exits with 2.

The CLI test builds a level 0 Lha archive with name "d\lnk|f.txt" and no Unix extension. Listing directory "d" should give three lines, and the third should be "lnk", "L", size 0, the fixture date, and the stored path. A RAR with a marker, an archive header flagged 0x0080 and 48 junk bytes should give exit code 2. Its error text should contain "encrypted" and not "damaged".